The vortex knot system can only be seeded with its built-in shapes, the trefoil and the figure-eight. Users want to start a simulation from any knot in the bundled .fseries library by giving its identifier and a resolution. From Python this should be `initialize_knot_from_name(knot_id, resolution=1000)`. The knot should be looked up among the resources compiled into the module first, and found on disk only if it is not there. Unknown identifiers and unusable resolutions should give a clear error naming the knot, and the existing curve should be left unchanged when that happens.

Right now `VortexKnotSystem` builds its positions from closed-form torus curves such as `torus_curve(resolution, 3.0, 2.0, 4.0)`, then calls `update_tangents()`. The knot library already has the pieces for a general curve. `embedded_knot_map()` returns a `TextMap` of .fseries text, and `parse_fseries_from_string` turns that text into `FourierBlock`s. `index_of_largest_block` picks one block and `evaluate_fourier_block` samples it. Separately, `find_knot_fseries` and `load_knot_file` read a file from disk. The helicity code samples a block over [0, 2π] with `nsamples - 1` as the denominator and subtracts the mean by hand. I am moving that mean subtraction into `center_points` so that both callers center the curve the same way, and the helicity file switches to it.

The new method tries the embedded map first, because it needs no filesystem and works in an installed wheel. It uses the disk only when the entry is missing or empty, or when no block index is found. Disk lookup calls `find_knot_fseries(knot_id, "")`. I don't duplicate the sampling for that path; `load_knot_file` takes the resolution as an int and returns the points. Every failure inside the lookup, including parse errors, is wrapped in a `runtime_error` that names the knot.

The points are built in a local vector and assigned to `positions` only after everything succeeds, so a throw leaves the old state in place. Resolution is checked before any lookup. At 1, the denominator `resolution - 1` would be zero. Above `INT_MAX`, the cast to int for `load_knot_file` is out of range. Both cases throw `invalid_argument`.

The Python binding needs a new entry with `knot_id` and a default resolution of 1000. Tests should check four things. Rejection at resolution 0, 1 and `INT_MAX + 1`. That an embedded knot gives exactly `resolution` points with a mean near zero. That an unknown id raises and leaves the old positions untouched. That the helicity results are unchanged after the refactor.